Large update downloads need three fixes. When the launcher is closed or killed partway through a big file, the next run starts that file again from zero instead of resuming from what is already on disk. After each download, the hashing thread reads every byte back from disk only to get a digest, which costs a lot of install time. And the configured requests-in-flight and connection counts, along with any warnings from the downloader, never reach the install path. Interrupted installs should resume, finished downloads should only need a sync, and the settings and warnings should be honoured and logged.

Today `DownloadItems` builds its `DownloadManager` from just the client and `hardwareThreads_`, so the manager runs on its defaults whatever the settings say. Each item is added as a bare `File` with no record of ranges already written. When a download completes, the callback queues its path on `FileHasher`, whose thread calls `HashForInstall(path, sync)`. That syncs the file and reads it back in full to compute the digest. On a multi-part download this read-back repeats work: the bytes went through our hands once as they arrived.

The manager can now take options and an optional range journal per file. I will fill `DownloadOptions` from `settings.GetRequestsInFlight()` and `settings.GetConnections()`, set `digests` so each download's digest is taken as its bytes arrive, and route `warn` lines to `EngineLog` as warnings. For resuming, I will give each item larger than `kPartSize` a `RangeJournal` built from the download path, `item.size`, `item.hash` and `CurrentInstallCalls().syncFile`. A file no bigger than one part gains nothing from a journal. When the journal already has ranges done, I will log how many bytes are on disk so a resumed install shows up in the log.

Shared downloads need care. Several items can download into the same `.upd` path. The current loop fills `shared` as it goes, so the first item of a shared pair is added before anyone knows the path is shared. The completion callback only reads `shared` after the loop, so that never mattered before. A journal decision, though, is made at `Add` time. A shared file has no single size and digest for its ranges, so it must never get one. I will therefore split the loop: one pass computes the normalised paths and the complete `shared` set, and a second pass builds journals and adds files.

On the hasher side, `Add` gains an optional digest, and the queue becomes a small struct of path, sync flag and digest. An empty digest keeps the old path through `HashForInstall`. A non-empty one means the thread only calls `syncFile`, and the digest counts only when that sync reports success; otherwise it is dropped. Dropping it is deliberate. The install step then syncs and hashes the file again and reports the failure, as it already does when `HashForInstall` throws. With a digest the file is always synced and the `sync` flag is not consulted. That is right for downloads, the only callers that pass one. The callback passes `file->digest()`, which is presumably empty when the manager did not compute one, so the old read-back remains the fallback.

One thing still needs a look: what `file->digest()` holds for a resumed download. If the manager only hashes bytes fetched in this run, the digest of a resumed file would be wrong. The manager must either cover the ranges already on disk or leave the digest empty for that file. The journal is given `item.hash`, which suggests it checks this, but I should confirm before relying on it. I also need to confirm the sense of `syncFile`'s return value matches the "falsy means success" reading.

Tests should cover several points. The hasher must not read a file queued with a digest, and it must record no digest when the sync fails. An item whose path another item shares gets no journal, even the first occurrence. A download interrupted partway through, for example by the proxy's kill-at-byte interference, must resume on the next run with only the missing ranges fetched and still end with the expected digest. Single-part files must behave exactly as before.